Every place that hands an interleaved RGB buffer (such as a cv::Mat) to WriteScanImage fills an RgbImageView field by field with the same boilerplate: three band pointers, pixel step, line step, width, height. Writing a packed RGB image should take one obvious, hard-to-get-wrong call.

DrawRoad in this test file builds an RgbImageView by hand. It points band[k] at rgb.data + k for the three channels, sets pixelStep to 3, takes lineStep from rgb.step, and copies cols and rows. The same block appears in WriteRealisticScan and in a test's Pixels::View. That repetition is the cause: each copy is a chance to get a channel offset or the stride wrong. I'll put one helper, InterleavedRgb(data, width, height, lineStep), next to RgbImageView in the synthesis header and implement it beside WriteScanImage. It takes a raw pointer and a stride rather than a cv::Mat, so the synthesis library doesn't need an OpenCV dependency, and Pixels, whose bytes live in a vector, can use it too.

The line step stays an explicit argument. Mats can have padded rows, so rgb.step is passed through, not computed as cols*3. The existing round-trip tests of WriteScanImage should still pass through Pixels::View, and they pin the helper's channel order and stride.